The panel widget redraws its whole face from scratch on every paint, interior flood fill included. A child label on a panel that updates often, such as a status line showing an outbox count, makes the panel rebuild the face each time, and the flood fill works pixel by pixel. The wanted behaviour is that a child's change repaints only its spot from a face the panel already holds. The face is rebuilt only when the panel itself changes: a property, the font or the size. Every change must still show exactly as on a panel that had it from the start.

Today every TMyPanel setter but setBackground and setGlowPaint goes through repaintOnChange, which stores the value and calls update(). The paint then builds the face in full from the colours, bevels, border, background picture, glow and caption. setBackground calls update() directly, and setGlowPaint only stores the flag. Nothing is kept between paints. A QLabel child that changes its text invalidates its rectangle on the panel, and the panel's paintEvent builds the whole face again to cover those few pixels. The interior fill is the expensive step. floodFill keeps a stack of single points and pushes all four neighbours of each pixel it fills, with a QImage::pixel and setPixel call per pixel.

I want the face kept as an image member, mutable because paintedFace is const, and null whenever it has to be rebuilt. paintedFace rebuilds it through a new buildFace when it is null or when its size differs from the widget's, so a resize needs no handler of its own. paintEvent then copies only the event's rectangle from the kept face. The setters move to a small template, setFaceValue, which compares, stores and calls faceChanged. That drops the face and calls update(). setBackground calls faceChanged too. I could have cleared the cache inside repaintOnChange, but that helper takes any widget and is probably used by other controls, so clearing there would tie it to this panel. setGlowPaint keeps its documented "taken at the next repaint" contract: it drops the face but does not call update(). The font also feeds the caption, and it arrives through QWidget::setFont, so I override changeEvent. It should probably drop the face on a font change and pass everything else on.

A setter given the value it already holds must not throw the face away, and the equality check in setFaceValue covers that. Setters take QColor while values may come in as other types, so the template converts to the field's type before comparing. The size check also catches the first paint and any resize made before the widget is shown.

The flood fill becomes a span fill. From each seed it widens left and right over fillable pixels and fills the run through scanLine. Then it pushes one seed for each separate run of fillable pixels in the rows above and below. The done bitmap stays. Without it, a colorAt that returns the target colour would loop or refill, and a fill in the seed's own colour has to end and change nothing. Working on raw scan lines means matching what pixel() reports. For RGB32 the alpha byte is forced opaque on reads and writes, so I OR 0xFF000000 into both sides of the comparison and into the written value for that format only. Connection stays four-way, so a touch at a corner must not let the fill through. Seeds on the image edge and areas that reach back around an obstacle, like the far arm of a U, must fill completely.

The tests should pin three things. First, for each property, including colour, fill, both 3D colours, round rect, glow with Color2, background, stretch, border sides, font colour, caption, alignment, inner bevel, bevel width, border width, font and size, a panel painted once and then changed must look different afterwards and equal a fresh panel set up with the change. That catches any setter that forgets to drop the face. Second, a child label changing its text must change the shot while paintedFace().cacheKey() stays the same, and a panel property change must change the key. Third, a grid-based check of floodFill: a U shape, a diagonal contact, an enclosed pocket, a seed on the right edge, and a fill in the seed's own colour.

The header gains setFaceValue, faceChanged, buildFace, the changeEvent override and the cached image. setGlowPaint moves out of line, and the paintedFace comment should say the face is built once and kept. The test file needs the tools header for floodFill and QLabel for the child.